When a device floods the data field, the display is already throttled to one repaint per screen refresh. Each of those repaints still costs far more than the text change behind it, though: the field's frame and the window beneath it are redrawn along with the text. During a sustained flood that extra work repeats every refresh and keeps the application busy. Each refresh should redraw only the text area and its scroll bars, while the rest of the window stays as it is. Text, colours, caret and follow-to-end behaviour should look exactly as they do now.

Right now RichTextField holds painting by calling setUpdatesEnabled(false) on the whole QPlainTextEdit. The first insertion after a quiet spell starts paintGate_. Further insertions while the gate runs disable updates. On each 16 ms tick that finds updates disabled and the window not minimized, the gate scrolls to the end if a follow is pending, re-enables updates and restarts. Re-enabling updates on the whole widget probably invalidates all of it, frame included. The frame and the scroll bars do not fill their own backgrounds, so Qt has to repaint whatever lies beneath them, which means the window behind the field. That happens on every release, so under a flood the window is repainted about once per refresh for no visible reason.

My plan is to hold only the parts whose content actually changes: the viewport and the two scroll bars. The frame keeps updates enabled and never gets a blanket invalidation. A scroll bar that moves after an append still needs repainting, and a see-through bar would pull the window beneath back in. So I set autoFillBackground on both bars in the constructor, which makes them opaque and lets each repaint on its own. The obvious alternative is to keep calling setUpdatesEnabled on the widget and try to narrow the repaint afterwards. That fights Qt's own invalidation, whereas disabling updates per part avoids the broad repaint in the first place.

Every place that currently reads updatesEnabled() as "is painting held" has to switch to a new query. That covers the gate's timeout, setSelStart's choice between scrolling now and setting followPending_, and the WindowStateChange filter that restarts the gate when the window is restored. The query reads the viewport's flag, since the viewport is the part that is always toggled alongside the bars. The hold/release helper returns early when the state already matches, which replaces the scattered "if (updatesEnabled())" guards. The minimized path keeps its behaviour: insertions while minimized hold painting, and a restore releases it through the gate. The header needs the helper declared privately and the query declared publicly.

The existing test that waits for the field to become paintable after a flood still calls updatesEnabled() on the widget. Under the new scheme that never goes false, so the test would pass vacuously. It should wait on the public query instead, which is why the query is public. The test should also still check that the vertical bar ends at its maximum, so following continues to work once the hold covers only the viewport and bars.